The PTT benchmark report covers only a quiet machine. It reports Tarnwick's latency against the minimal relay for one port and for four ports, and prints targets for those. It says nothing about how Tarnwick holds up when every core is busy with ordinary CPU-bound programs, or when its other ports are also streaming changes. We want a busy-machine run of the benchmark whose report gives latency tables for those conditions. That report should say how many hog processes ran and the lowest nice value Tarnwick's threads ended up with. It needs its own, tighter median and 99th-percentile targets, so we can see whether Tarnwick keeps up under load.

Today PrintReport has two shapes. One is the COM-only report. The other is the full or quick report: latency tables, the COM table, counts, cost, then targets. PrintLatencyTables prints a fixed heading and then the one-port block of Tarnwick, the limit, their ratio, and the 10 ms poller against Tarnwick. It follows that with a four-port block that repeats the same three rows. PrintLatencyTargets reads r.OnePort and r.FourPorts directly and checks them against MEDIAN_TARGET and P99_TARGET. Its wording is hard-wired to "one port" and "four ports".

The benchmark is gaining a --busy mode. Results now carries Busy, BusyOnePort, BusyStreaming and Hogs. ProcessSample gains LowestNice, read from each thread's stat line. The report has to show this. A busy run has no COM road and no four-port run, so it needs a report shape of its own. It also needs the header line to name it "busy". The ternary currently chooses between COM road, quick and full, so it gets a new branch. Busy sits before Quick there, so a busy quick run still reads "busy".

I don't want to copy PrintLatencyTables and PrintLatencyTargets for the busy case. The code already points to the shared pieces. The heading is one printf that differs only in a suffix after "Latency" and an optional paragraph before "One port; …". So I factor out PrintLatencyHeading(conditions, setting). The Tarnwick/limit/ratio triple appears twice already, and it becomes PrintAgainstLimit(run, label). PrintLatencyTables is then rebuilt from these. Its output should stay the same, apart from where the long heading string is split across source lines. The poller row now takes the Tarnwick summary inline instead of from a local variable. For the targets, I pass a small struct, TargetRuns, that holds a prefix, two runs with names, and the two thresholds. The normal path passes "one port"/"four ports" with the existing constants. The busy path passes "busy: ", "every core busy" and "other ports streaming" with BUSY_MEDIAN_TARGET = 1.1 and BUSY_P99_TARGET = 1.5. The struct holds references, but it is only ever built as a temporary inside the call, so the references stay valid.

The formats need a close look. The old text used %.1f for the median target and %.0f for the p99 target. Those formats would print 1.5 as "2". With %g, 1.2, 2, 1.1 and 1.5 all print naturally. The normal report's p99 line still reads "2x", as before. The text buffer is 200 bytes, and the longest busy line fits comfortably. The busy setting paragraph is built with snprintf into 320 bytes. It has two ints, and the fixed text is well under that. That paragraph goes into the heading through %s, and PrintLatencyHeading passes it as an argument, not as a format string, so any stray percent signs in it are harmless. The normal heading passes empty strings, which puts the first line back to "Latency: …".

The busy branch prints the busy tables, the count table and the targets, then returns PrintLossTarget. A busy run still fails on a lost or reordered change. The busy latency targets are printed as met or not met, but only the loss result is returned; in the normal path too the latency targets are not returned. The setting paragraph reads r.AfterStartUp.LowestNice. That sample has to have been taken with the new field filled in. Its field exists in ProcessSample, and SampleProcess sets it. The benchmark side must still fill Busy, Hogs and the two busy runs. Whether the count table makes sense for a busy run probably depends on what the benchmark records into it, and that needs a look.

A test should pin down several things. The normal report's latency tables and target lines must be unchanged except for the %g formatting of the targets. A busy Results should produce the "busy" header and both busy blocks, and the setting paragraph should show the hog count and the lowest nice value. The busy targets should be judged at 1.1 and 1.5, with the names "every core busy" and "other ports streaming". The exit result of a busy run should follow loss alone.